When neither DISPLAY nor WAYLAND_DISPLAY is set, the program refuses to start unless QT_QPA_PLATFORM is set. Passing Qt's standard "-platform" command-line option should work just as well. Today it is ignored and the user gets the how-to-run message instead of a running program.

At the top of main, the program checks for a display before Qt starts, because the comment says Qt would otherwise abort. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, it calls SayHowToRun and returns 1. Qt also takes a platform from the "-platform" argument, and the check never looks at argv. So a user who runs with "-platform offscreen" on a headless machine is stopped early, even though Qt would honour that choice.

I will treat the platform as chosen by hand if the environment variable is set or if any argument from index 1 on equals "-platform" exactly. I only need to know that the flag is present, not what value follows it, and Qt still reads argv itself later. The match is exact, so "--platform" or "-platform=x" do not count. That is acceptable, but I still need to check which spellings Qt accepts. Exact comparison with std::strcmp needs <cstring>, which is probably not yet included. A test should confirm that with no display variables, passing "-platform" gets past the check, and that with no flag and no variables the program still prints the help text and returns 1.